Flash is gaining a way to take a list of several ports, so more than one board can be flashed at once. To resolve those names it needs the scanned details of the serial devices (paths, targets, USB identity). Today every scan also opens each device to probe it. That is wasteful and intrusive for devices that are about to be opened anyway, and it would also make the port-list fuzzer open real devices.

Text for errno values is also produced through std::strerror. That is a problem now that traces are finished on other threads, because strerror may share one buffer between threads.

Right now serial_scan_devices walks ttyUSB and ttyACM entries, ttyS entries, the serial/by-id links and, on Apple, cu. entries. For each one, describe fills in the path, the target and the USB details from sysRoot, and then always sets openError by calling serial_probe_device. The port-list resolution only needs the names and USB details, so I'll let callers skip the probe. I'm adding a bool probe that describe receives and every call site passes along. The header gets a default of true, so existing callers keep probing. Without a probe, openError is 0. The Windows scanner takes the same flag, so the signature matches on both platforms.

One edge case is the ttyS filter, which keeps an entry only when answers(info.openError) says yes. With probe false, openError is 0. Whether the ttyS ports then all come through depends on how answers treats 0, which still needs a look. That behaviour is acceptable for listing names to open, but I should keep it in mind.

Separately, serial_device_state's default case returns std::strerror(openError). I'm switching it to std::generic_category().message(openError), which returns its own string. The low-latency trace and the file-writing reason() get the same treatment, for the thread reason noted there.

For tests, a scan with probe false should report openError 0 for every device. It should still return the same paths, targets and USB fields as a probing scan. The probing default should behave as it does now. The port-list fuzzer sets the dev and sys roots to a directory that doesn't exist, so nothing is opened. It checks that each resolved board has a label and a device and that no two boards share a device identity.